The incidence window opened from an installation shows incidences, but selecting one does nothing useful today. Selecting an incidence should be handled using the program's shared state, the same way the control panel's incidence selection works, so both places behave consistently.

In Program::attachIncidences the incidence window is wired up now. Its indicator goes on the status bar, the monitor's problem messages show for 30000 ms, and the INCIDENCES command opens the window for the current work folder and installation. Nothing gives the window a handler for a selected incidence, so the selection has nowhere to go. The control panel is gaining TF_CP_INC_SEL and a ProgramState pointer that carries the work folder and the connection-open flag. So the selection logic should probably build on m_state as well, not keep a flag of its own.

I'll install the handler once, at attach time, through setSelectedIncHandler on windows->incidenceWindow(). I'll use TF_INCID_SEL::handler(m_state, window) instead of a lambda written here, so the selection logic stays with the incidence UI. That means including F_INCID.h and F_CP_Incidences.h. I still need to check that incidenceWindow() already exists when attachIncidences runs, and that m_state outlives the window. A test should pin down that selecting an incidence calls the handler with the shared state.